The operation panel holds a direct pointer to the ledger view and calls it whenever a day is picked. This means the panel has to be wired to that specific view and depends on its header. Picking a day should instead be announced generically, so whatever owns both widgets can react.

Right now COperationView keeps m_view, set through SetLedgerView, and in OnDayPicked it updates the document's current date and then, if m_view is non-null, calls ShowMatterColumn with SelectedPosition(). That ties the widget to CTallymoView and forces the TallymoView.h include. It also means the column only follows the picked day if someone remembered to call the setter. I'll drop the setter and the include. In OnDayPicked I'll emit a dayPicked signal carrying SelectedPosition(), and I'll keep the SetCurrentDate call where it is.

The signal needs declaring in the header, and the m_view member and SetLedgerView declaration need to go from there too. Whoever used to call SetLedgerView, probably the main window, should instead connect dayPicked to the ledger view's ShowMatterColumn. With no connection the emit does nothing, which matches the old null check. A test should pick a day and check that dayPicked fires once with the selected position and that the document's current date is updated.